The small dialogs in the application, such as the new-project step, the open-configuration list and the About box, each build the same window chrome by hand: object name and window look, fixed or resizable size, a grey title band with the model code and description, a bottom button band with icon buttons, and a show handler that fills the form and centres it. The copies have started to drift apart, for example in which buttons have auto-default turned off and which dialogs centre themselves. These dialogs should look and behave the same, and a change to the shared chrome should only need to be made once.

TFNew_Project's constructor now does everything itself. It sets the object name and calls applyWindowLook, fixes the window at 331×162, and builds a P_Title widget 69 high holding L_SW_Code and L_SW_Desc. It then builds a P_Button widget 40 high at the bottom with OK and Cancel at x 85 and 203, and gives each an icon and turns off auto-default. Its showEvent calls FormShow and centreOnScreen. TFOpenConf and TFAbout repeat much of this in their own way. TFOpenConf lays out its bands and buttons in resizeEvent and never centres, and its buttons keep auto-default. I will pull this into a FamilyDialog base class. It takes the object name in its constructor and offers setClientSize (fixed by default), addTitleBand, addButtonBand and addBandButton, which can anchor a button to the right edge. FormShow becomes a virtual that the base showEvent calls before centring. The base resizeEvent keeps the bands and right-anchored buttons in place.

I choose a base class over more free helper functions like addModelCodeLabel because the show and resize behaviour has to hook into virtual events, and helpers cannot share that. For TFNew_Project the move is plain. The title band codes at pixel size 32, the buttons keep their x positions, and the showEvent override and the L_SW_Code/L_SW_Desc members go, since the base now owns them. FormShow gets marked override in the header. Two points need care. addBandButton asserts that P_Button exists, so addButtonBand must come first. The band geometry uses width() and height() at the moment it is built, so setClientSize must run before both.

TFOpenConf also changes: it now centres on show and its buttons lose auto-default, and both changes are intended. A test should check that TFNew_Project still has a fixed 331×162 size, OK and Cancel at 85 and 203 in a 40-high bottom band, icons on both buttons, auto-default off, and FormShow running on show.